The application cannot yet ask where to save a new file: it can only open an existing one. Saving a backup copy of the data or exporting the clients as a vCard address book needs a proper Save dialog. The dialog should carry the given title and filter, propose a sensible file name, and add the right extension when the user types a name without one. Cancelling should mean nothing is chosen. This has to be checked against the real Qt dialog, as the message boxes already are, not only through the fakes.

This test file drives the real message service. Today its helper, `WhenShown`, installs an application-wide event filter and waits for a Show event on a `QMessageBox`. When one appears, it queues the given action into that box's own modal loop and then removes itself. `whenModal` wraps that helper, and it only understands message boxes. The service is about to gain `chooseNewFile`, which builds a `QFileDialog` in save mode, so the test helper has to be able to catch a file dialog too.

I could write a second filter class just for file dialogs, but it would copy all of the one-shot logic. Instead I will make `WhenShown` type-agnostic. Its action becomes a `std::function<bool(QObject*)>` that returns true once it has taken the dialog. The filter disarms and deletes itself only on a true result, and keeps waiting otherwise. This matters because a file dialog's child widgets also get Show events, and so might unrelated windows. The type check and the queued invocation move into a template `whenModal<Dialog>`, which does the `qobject_cast`. The existing tests pass plain lambdas to `whenModal`, and template deduction cannot turn a lambda into `std::function<void(Dialog*)>`. So I will keep a non-template `whenModal(std::function<void(QMessageBox*)>)` overload that forwards to the template, and the message-box tests stay as they are.

For the new test, the action records the dialog's window title, its selected files (the proposed name) and whether the accept mode is `AcceptSave`. It then points the dialog at a `QTemporaryDir` and selects "copia" with no extension. It accepts the dialog by invoking its `accept` slot, the way the Save button does, so QFileDialog's own handling runs, including the default suffix. Using a fresh temporary directory means the file does not exist yet, so no overwrite confirmation should get in the way.

The assertions check the essentials. The title is passed through unchanged, and the dialog is a save dialog. Exactly one file is proposed, and it ends with "/Calvetra_copia.zip". I won't pin the folder, since the implementation takes it from `QStandardPaths` and it depends on the machine. The returned path must be the temporary directory plus "/copia.zip", which proves the suffix is taken from the suggested name. A second call, with the dialog rejected, must return an empty string.

There are edge cases to keep in mind. If the platform shows a native file dialog, no `QFileDialog` widget Show event may reach the filter and the test would hang. I probably need to confirm how the test environment or the platform plugin handles that. I also need to check that `QTemporaryDir` is available through the existing includes, and add `<QFileDialog>` here. The action captures locals by reference. That is fine because `chooseNewFile` runs the modal loop and returns before they go out of scope.

Outside this file, the service interface needs the new virtual method. Every fake implementing that interface probably needs an override as well, so the other tests keep compiling. The callers (the backup and the address-book export) are what this feature is for. They build their own titles, filters and suggested names, and this test does not cover them.